Every warcinfo record the recorder writes carries a hard-wired conformsTo entry pointing at an external specification page. We never chose that value per crawl, it repeats what the format entry already states, and it ties every file to an outside location that can move. The warcinfo block should hold only the software name (when set), the format line and whatever info fields the caller configures. While touching this, the recorder tests' word for a scripted exchange, "spec", reads like "specification" next to format talk and should be renamed to something plainer.

Today TWarcRecorder::WriteInfo builds the warcinfo body from a TWarcFields list. It adds "software" only when settings_.software is non-empty, always adds "format" as "WARC File Format 1.1", then unconditionally adds "conformsTo" with a fixed specification URL, and finally appends every name/value pair from settings_.info. The conformsTo entry is the one field nobody configures: it is a constant baked into every file, and it says the same thing as the format line in a longer form.

The fix is to drop that Add call and leave the rest of WriteInfo alone. I considered moving the value behind a setting or a default entry in settings_.info, but that keeps an external address as built-in behaviour. Since settings_.info is already appended in order, a caller who really wants a conformsTo line can probably supply it there, so nothing is lost by not writing it ourselves. Keeping the software guard and the format line intact means the body still begins the same way, and the order of the remaining fields does not shift.

Edge cases are small. With an empty software string and an empty info map, the body now holds only the format line, so whatever computes lengths or digests from body.Lines() must still handle a one-field block; it probably does, since that path is generic. If a caller puts conformsTo into settings_.info, it appears exactly once, from their value. I still need to look for any test or reader fixture that expects the conformsTo text in the warcinfo block and update it.

In the recorder test file the helper struct is called TExchangeSpec and every use is spec.url, spec.reply, spec.end, spec.earlier and spec.requestExtra, plus c.spec in the table-driven test. Next to WARC format work, "spec" reads like "specification", which is confusing. I am renaming the struct to TExchangeCase and the parameter and member to exchange, so Record takes a const TExchangeCase& exchange and the cases table holds an exchange field. The behaviour of Record stays identical: BeginExchange with the URL and earlier id, the peer address, a GET request line built from the path after the host, the reply fed in seven-byte pieces, and EndExchange with the given end. The longer name pushes a few calls past the line limit, so they get rewrapped.

For testing, the existing StandardReaderGetsEveryKindOfExchangeBack test should keep passing unchanged apart from the rename, since the request and reply records do not depend on warcinfo content. Worth pinning down separately: the warcinfo block contains the format line and any configured info fields, and contains no conformsTo line unless the caller supplies one.